The two functions that build a CasterAddress from a CasterEntry pack all six fields into two dense lines of braced initializer. That makes it hard to see which value fills which field, and easy to swap arguments unnoticed. Lay out the initializers so each field is clearly readable, with no change in behavior.

Both sourceTableAddress and connectionAddress return a CasterAddress by brace initialization. The fields are the ntrip kind from ntripKindOf(casterVersion(caster.vntrip)), then ip, port, user, password and an authorize flag. Right now the wrapper breaks the list at an arbitrary point, so the two string fields straddle lines. In connectionAddress the moved user and password are easy to misread or reorder, and the plain false at the end of sourceTableAddress gives no hint of what it means.

I am putting one initializer on each line, aligned under the first. Every value then sits in its own position, and any later reordering shows up as a single line. Named designated initializers would read better, but they depend on the language standard and on the member order of CasterAddress, which I would need to check, so I am leaving them out. The expressions and their order stay exactly the same, including the std::move of user and password. Behavior is unchanged, so existing tests should pass as they are and no new test is needed. The formatter settings probably need a look too, so that the next run does not collapse these lines back.